The room 10004 test for using a picture only checks that the right item is taken and the picture disappears. It never checks where the hero ends up doing his gesture. A regression could send him to the wrong spot unnoticed. The test should pin, for each of the three pictures, the point the hero was sent to.

Today UsingAPictureTakesItsItem runs three cases, 0x10542, 0x10545 and 0x10547. Each case sets its vars, uses the picture and expects its var to become 1. It then checks the "item+" journal line and that the picture is no longer shown. Nothing records where the hero stands for the gesture, though that placement is part of the behaviour. For two pictures the hero stops at a spot he is told to. For 0x10547 he stays where the verb's walk to the picture's point left him. That difference is exactly what a refactor could break quietly.

I add a sentTo point to each case: {205, 177}, {72, 170} and {214, 186}. After the use, I compare it with Scene().GetHero()->m_ptTarget. I read the target rather than the hero's current position because the target is his record of where he was sent. It does not depend on whether the walk has finished by the time the check runs. This probably needs Point to support equality and printing for EXPECT_EQ, which still needs a look. I also add a short comment on why 0x10547 behaves differently. The existing final check, that 0x10542 is interactive once 0x10547 is taken, stays as it is.